A tiny PNG can make the texture loader allocate memory on the scale of gigabytes. When a file has a non-image chunk, such as a text chunk, whose declared length is far larger than the bytes left in the file, the decoder reserves the whole declared size before it notices the file has ended. This can happen right after the header or after the image data. Such files should be refused up front with a clear message that names the chunk, its declared length and the bytes remaining. Memory for legitimate ancillary chunks should also be capped, since textures never need huge metadata.

Right now readPng checks the 8-byte signature, advances in.position, and passes the rest to libpng. decodePngRows sets the signature bytes and user width/height limits, then calls png_read_info. Nothing limits how much libpng allocates for an ancillary chunk. libpng reads such a chunk whole and allocates the length in its header before it reads the data. So a header claiming close to a billion bytes, followed by a few real bytes, triggers a huge allocation before the short read is detected. The chunk can sit before IDAT, where png_read_info meets it, or after IDAT, where it is met at the end of reading.

I will do two things. First, a pre-scan walks the chunk headers from in.position. For each header it reads the 4-byte big-endian length and the type, and stops at IEND. If a chunk other than IDAT declares more bytes than remain after its 8-byte header, the scan returns a reason string, and readPng fails with "Could not decode PNG image: " plus that reason. IDAT is left out because libpng reads image data in small pieces, so a truncated IDAT is already libpng's error to report. The scan also stops quietly once the running offset passes the end of the buffer, or when fewer than 8 bytes remain. Those files are malformed in other ways and libpng can report them. Second, I add png_set_chunk_malloc_max with an 8,000,000-byte ceiling. That covers chunks that really are present but enormous, and decompressed text or profiles, which the pre-scan cannot judge from the header alone. The pre-scan is still needed: it gives a specific message, and it refuses a bad chunk that sits after the image data before any decoding starts.

Edge cases: the chunk type bytes can be arbitrary, so any non-letter is printed as '?' to keep the message readable. The offset arithmetic is done in size_t so a 32-bit length cannot overflow when the next offset is computed.

The test should insert a tEXt header declaring 989855750 bytes at two places: just after IHDR (byte 33) and just before IEND. The file is cut so 19 bytes follow the header. The test expects exactly that single message and no pixels. Existing PNG tests, including the highly compressed one, should still decode normally.